The eight-bytes-at-a-time check for whether a function name is plain printable ASCII is written out in full here, and the JSON escaping code has a near copy of the same trick. The function-list writers also keep a private helper for appending decimal numbers that duplicates one the metrics code already has. These copies can drift apart and have to be reviewed separately. I want one shared definition of each, used here and elsewhere, with exactly the same results: the same names counted as plain, and the same CSV and JSON output.

Today `isPlainName` loads the name into 64-bit words with `memcpy` and flags a word as not plain when any byte's top bit is set in `(w - 0x20*ones) | w | (w + ones)`. That catches bytes below 0x20, above 0x7e and at or above 0x80. The last partial word is padded with 0x61 bytes so the tail can go through the same test. `plainJsonText` in the escape code repeats this loop and this padding, and adds zero-byte tests for `"` and `\\` after XOR. Separately, this file has an anonymous `appendNumber` that runs `std::to_chars` into a 24-byte buffer. The metrics code's `decimal` does the same work but returns a fresh string.

The cause is plain duplication. I will split the word loop from the per-word predicate. A shared `words::all` walks the text and handles the padded tail, and predicates such as `words::printable` and `words::lacks` check one word. Then `isPlainName` becomes `words::all(name, words::printable)`, and `plainJsonText` combines the printable test with two `lacks` calls. I prefer this to making the escape code call `isPlainName` and then check quotes separately. That would scan each string twice, and it would tie JSON escaping to the meaning of a name. For numbers, I will add `appendDecimal(out, value)` beside `decimal` in the metrics code and rewrite `decimal` on top of it. Then I can drop `appendNumber` here and include the metrics header. The `appendJsonNumberField` and CSV file-result paths that did `out += decimal(...)` can append directly too. I still need to check which header declares the `words` helpers and that this file reaches it. I also need to check that `<cstring>` and `<cstdint>` are still needed here once the `memcpy` loop is gone.

The edge cases are in the tail. The padding byte has to be plain for every predicate that shares the loop. 'a' passes the printable test and is neither a quote nor a backslash, so it keeps working if the helper keeps it. An empty string has to stay plain. A name whose length is an exact multiple of eight must still run the padded final word without reading past the end. Carries and borrows between bytes only start at a byte that already fails, so merging the predicates does not add false positives. `appendDecimal` takes `long long`, so the `int` fields widen with no change in output, and negative values keep their minus sign.

Nothing else in this file should change. The row order, the separators, the `"\r\n"` line ends and the JSON keys all stay as they are.

Tests should cover `isPlainName` and `plainJsonText` at lengths 0, 7, 8, 9 and 16. They should put a bad byte (0x1f, 0x7f, 0x80, and for JSON `"` and `\\`) at the first, a middle and the last position. They should also check that 0x20 and 0x7e pass. The CSV and JSON function lists and the file results should produce identical bytes, including a negative number and a zero.